Two test files each write their own dbus-daemon config file and start a private session bus by hand. The copies have already drifted apart: the keyring test's config lists no service directory, while the notification test's does. Starting a test-only session bus should go through one shared helper in the testing support code, so every bus-using test gets the same config and launch.

Right now the sync-notify test writes bus.conf into its temp dir as an inline XML string. That config is a session bus listening on a unix tmpdir, with a servicedir under services and a permissive default policy. The test then calls bus.Start with dbus-daemon, --config-file, --nofork and --print-address=1. The keyring settings test does nearly the same thing but leaves out the servicedir. I'm adding StartPrivateBus(ChildProcess&, dir) to the testing support library. It writes dir/bus.conf with the servicedir variant, starts the daemon and returns the address, or "" if dbus-daemon can't start. Both callers then become one line each. Giving the keyring bus a servicedir should do no harm there, although that dir has no services folder, so I still need to check that dbus-daemon tolerates a missing servicedir.

Here the test keeps creating busDir/services and writing notifications.service before it starts the bus, because the daemon reads that directory. The address comes back as std::string and is wrapped with QString::fromStdString. The empty-address check that triggers GTEST_SKIP stays as it is. The test should still pin down that each synchronisation that changes states sends one summary unless turned off, which the D-Bus-activated child notifier logs to VELQUIN_NOTIFY_LOG.